Worker threads sometimes need to repaint a window or stop a control's timer, for example when a download finishes in the background. Right now the paint manager serves those calls straight away on whatever thread they come from. That touches the native window and the timer map away from the UI thread, and a request can still run after the manager has been destroyed. Invalidate and kill-timer requests from other threads should be handed to the UI thread. Starting a control timer off the UI thread should be refused. The wheel should scroll the control under the cursor, or the nearest enabled ancestor that takes it.

At present PaintManager::invalidate forwards straight to native_->invalidate. killTimer looks up timers_ and calls stopTimer on the host. setTimer checks only for a control, a host and tearingDown_. None of these looks at the calling thread. A worker calling them races the UI thread over timers_ and the native window. That is the problem. WindowBase is getting the same treatment through runOnUiThread, so the paint manager needs a matching rule.

The host already offers isUiThread and postTask. Off the UI thread, invalidate and killTimer will post themselves back and return. The posted lambda captures `this`, so it has to know whether the manager still exists when it runs. I'll add a shared_ptr<bool> alive_ member. The destructor sets it false first thing, and the lambda holds a weak_ptr, checks it on the UI thread and only then calls back in. The flag is cleared on that same thread, so checking it there is enough. For killTimer the captured Control* is only compared as a key and never dereferenced, because the control may already be gone. setTimer is different: posting it would install a timer for a control that might have been deleted in the meantime. So setTimer refuses off the UI thread and returns false, and the header comment needs to say that.

I'm also adding mouseWheel. It runs updateLayout, hit-tests the root with findAt, and walks up through parent() until an enabled control's wheel(delta) returns true. It should probably have a header declaration next to mouseLeave. Tests should check that an invalidate from a worker thread reaches the native window only after the posted task runs, and that a task posted just before the manager is destroyed does nothing. They should also check that setTimer from a worker returns false, that a wheel over a disabled child goes up to its enabled parent, and that a wheel over empty space returns false.